When the view is set to show smoothing groups, the buffered draw path still shades smooth triangles with each vertex's single normal. Faces in different smoothing groups that share a vertex therefore blend across hard edges, where they should break into a crease. The object-buffer drawing should use the per-corner normals that smoothing groups give whenever an object has them. Objects whose corners all match their vertex normals should look and perform exactly as before.

Today DrawRun takes a smooth run that is long enough (run.count at least kFewestIndexed, with enough UVs when textured) to DrawIndexedRun. That path indexes into the object's vertices, so it can only give one normal per vertex. Shorter runs use the kSmooth corner buffer that Buffer builds, and that buffer copies v[i] unchanged for each corner. Neither path has anywhere to put a normal that differs by corner, which is why smoothing-group creases get lost. The caller can already get corner normals, three per triangle and keyed by triangle index, from the smoothing cache, which gives back an empty vector when there is nothing to apply. So I will pass that vector into DrawRun and on through to Buffer as an optional pointer.

In Buffer, for kSmooth with a non-empty vector, each corner takes its position from the vertex and its normal from entry 3*t+k, where t is runs->Triangle(p). Flat buffers and the empty case stay as they are. DrawRun must skip the indexed path when the vector is non-empty, because indices cannot carry normals per corner. Taking the larger corner buffer is the price, but it only applies to objects that really need it. Because the cache returns empty when every corner matches its vertex normal, unaffected objects keep the indexed path. One thing to check is whether the cached kSmooth buffer gets rebuilt when the smoothing view is toggled. Tests should pin two things: an object with a crease uploads its corner normals, and an object with empty normals still draws indexed.